Today every change a tray item makes goes out through the same "items changed" notification. That includes a new label or title on an item that is already listed. The consumer cannot tell a real change in which items exist from a simple text update, so it rebuilds the whole application list when it only needs to refresh live text. The assembly should report text-only changes (title, label, status, icon) separately from items appearing or disappearing. An integration test should pin this down.

Right now the assembly calls a single callback, the one set through setItemsChanged, whenever the item source reports anything. The header comment on that callback says as much: it runs after the items changed. So a clock-like item that updates its label every minute makes the view model redo its full item refresh. The view model side already has a separate live-status path. Its refresh test checks that a new live text is picked up without first rebuilding the list. What is missing is a signal from the tray layer that tells the two cases apart.

I plan to have the assembly remember the shape of the listed items at each change: each item's address, its owner pid and its id, since those are what applications and their items are built from. When the shape is the same, only the texts changed, and I call a second callback. If nobody has set that callback, I fall back to the items-changed one, so existing callers see no change in behaviour. I prefer comparing shape in the assembly over having the source label each D-Bus signal. Signals can be merged or arrive out of order, and a snapshot comparison is more robust.

The test starts a raw item and expects exactly one items-changed call and no text calls. It then sends SIGUSR2 (new label) and SIGUSR1 (new title), which should produce two text calls and no further items-changed calls. A second item appearing and then going away should each count as an items change. The owner of the second item must also be gone, and no text calls may be added along the way.